The EventGaps helper, which measures the longest stretch during which the window did not answer events, is defined only inside this paged-document benchmark. Other benchmarks also want to report how long the window stayed unresponsive. They should be able to use the same measure rather than copy the class, so that all of them count a "freeze" the same way.

Today EventGaps starts a QElapsedTimer and installs itself as an event filter on the QCoreApplication instance. On every event it records the largest difference between the current elapsed time and the previous one. longestMs calls eventFilter(nullptr, nullptr) once more so that the gap still open at the moment of asking is counted. The destructor removes the filter, and copying is deleted because the object is registered by address. Nothing in it depends on this benchmark's documents or controls, so it can live on its own.

I will move the class unchanged into a header shared by the benchmarks and include that header here. The header has to pull in what the class uses: QObject, QCoreApplication, QElapsedTimer and <algorithm> for std::max. I then need to check whether this file still uses those includes itself. Since all members are defined inside the class, including the header from several benchmark files is fine. Behaviour should not change. The existing benchmarks must still build and report the same longest gap. A further benchmark can probably then measure its own freezes with the same class, though that use still needs a look.